The text-conversion source file does not match the project's formatting rules. Several small helpers are written as one-line function bodies, such as the surrogate check and the ASCII upper- and lower-case converters. One surrogate-pair condition in the UTF-16-to-wide routine also runs past the line-length limit. The rest of the codebase is being brought into line with the same style, so this file should be reformatted to match. That keeps diffs clean and the formatter check quiet. Behaviour must not change at all. Only the layout should change.

Today the file has short helpers written on a single line. These are `IsSurrogate`, the two `AsciiUpper` overloads for `char` and `wchar_t`, and the two `AsciiLowerChar` overloads inside the anonymous namespace. In `Utf16ToWide`, the check for a high surrogate followed by a low surrogate is one long `if` condition that goes past the column limit. The formatter setting that the project now uses probably no longer allows short functions on a single line, and it wraps at a narrower width. Sibling sources, such as the formatting and parsing helpers, the enum table wrappers and the `NullGuard` header, are getting the same treatment. That points to a style sweep across the repository, not a fix in one place.

I want to run the formatter rather than hand-edit, so the result matches whatever the configuration produces. Every single-line body becomes a braced body on its own lines, with the `return` expression kept exactly as it is. The long surrogate condition wraps after `text[i + 1] >= 0xDC00 &&`, and its continuation is indented under the condition. I must not reorder or regroup anything in that condition. It checks that the high unit is in 0xD800–0xDBFF, that `i + 1` is in bounds, and that the next unit is in 0xDC00–0xDFFF. The bounds check has to stay before the indexing. I am also not tempted to replace the inline range test with a helper, because that would be a semantic edit hidden inside a style change.

Nothing outside this file depends on the layout. The only risk is changing a token by accident, so I'll compare the token streams or rely on compile-and-test. The existing conversion tests should pass unchanged. In particular, surrogate pairs should combine, lone surrogates should become U+FFFD, and ASCII case mapping should leave non-letters alone. No new test is needed, though a formatter check in CI would keep the style from drifting.